The rule for which bytes a pppd peer name or interface name may contain (printable ASCII other than space and '/') is written out twice as identical inline lambdas: once in the peer-name check and once in the pid-file parser. Both should share one definition so the two checks cannot drift apart when the rule is changed.

Today IsPeerName and PppParsePidFile each carry their own lambda accepting c > 0x20 && c < 0x7F && c != '/'. The rule is the same in both places, and the comment above IsPeerName already describes it in words. If someone later tightens or loosens the rule in one spot, peer names and the interface name read from the pid file would quietly diverge. I want to pull the predicate into one small free function next to RunDirs and IsPeerName and pass it straight to std::all_of in both places. A named function reads better than a lambda, and it keeps the pid-file condition on a single line.

Behaviour must not change. The empty check, the 256 limit and the leading '.' rule in IsPeerName stay as they are. So does the size() < IFNAMSIZ bound in the parser. Because char may be signed, bytes at or above 0x80 compare negative and are still rejected, same as now. Existing tests on peer names and pid-file parsing should pass unchanged. A test worth having would check that a space, '/', DEL and a high byte are refused by both paths.